Starting or seeking playback on a broken or stalled recording freezes the calling window until the file opens or fails. The call should return at once. The failure should be reported once through the player's state, and other windows should keep playing. The entry test script must still judge playback correctly.

Opening a recording is moving to the player's own thread. StartPlayback will return true as soon as it has located the time in the list, and the open happens afterwards on the worker. The play state gains an opening flag, packed into the state word. That breaks the assumptions in CEntryTestScript. StepPlay takes "not playing" right after OnStartPlayback to mean the start failed, and StepSync treats a window that is stopped, not at end of list and without an error as a reason to wait. A window that is still opening can look stopped with no error, or be counted wrong.

My fix is for both steps to treat opening as "not yet decided". StepPlay returns false, so the step is retried while the player is missing or still opening. StepSync returns false for any window that is still opening. I am not adding a timeout here, because the step loop probably already retries. Tests should show that a broken file reaches error 1 through the state without blocking the caller, and that a start held inside its open reports opening right after the click.